When the player saves a ship design, the save dialog accepts a name that one of the game's own designs already uses, in either its display name or its name in any case. No player file has that name, so nothing warns. The result is a second design with the same name, shown beside the shipped one in pickers and deployments. Such names should be refused with a message, and the dialog should stay open so another name can be typed.

Today GUI_SaveFileDialog's save path makes the typed name safe and runs it through the optional NameMapper. It then checks only whether that file exists in the folder, asking about overwriting if it does. A shipped design lives outside the player's ships folder, so its name passes straight through. The dialog is generic and knows nothing about designs, so I would rather not put design logic in it. I'll give it an optional caller-supplied check that returns message and title string keys. A null text key means accept; anything else clears the pending name, shows the message and returns, leaving the dialog open. It sits beside the mapper as a member set through a setter, in the same pattern.

The design summary supplies the check. It sanitises the name and compares it, lower-cased, with each listed design outside ShipsFolder, by both its name and its GUI name. Player-made designs still go through the overwrite question as before. A test should confirm that both forms are refused, that no file is written, that the work stays unsaved and the dialog stays open, and that a free name still saves.